When a command fails partway, the jotlet record cache can't be rolled back: code such as the workspace refresh writes folder flags straight into cached records. Every change to the cache has to be revertible so that a failed command leaves the records exactly as they were.

Right now refreshWorkspace walks the folder flags gathered by its scan. It const_casts each JotletEntry pointer and sets isDirectory and clears folderPending in place. NodeCache is becoming a class that keeps the prior state of any record it lets a caller change while a journal is open, so that a transaction can be rolled back without allocating. A write through a const_cast goes around that, and rollback would silently miss those flags. So the write goes through the cache's setFolderFlag. Because rollback must not allocate, I call expectChanges with flags.size() first, so the journal can make room for that many entries.

settleFolderFlags gets the same treatment. It reads through a const cache and writes through setFolderFlag. The same goes for other in-place edits elsewhere, such as the layer flags in Clean. A test should open a journal, refresh with some folder flags, roll back, and check that every record compares equal to its earlier state. The refused path, which returns early, should be checked too.